Unhandled start-up and event-loop errors are reported in several places, and each place repeats its own check that skips a database error from an unreachable server, since that one has already shown its own box. The copies can drift apart. All of them should report errors through one shared path that applies the same rule.

Today KalveoApplication::notify has its own catch for db::DbError. It skips the report only when frmInicial is still null and the error says serverUnreachable(). Otherwise it passes e.text() to reportUnhandledError, and for other std::exceptions it passes e.what(). The start-up create helper, the TfrmInicial constructor and TfrmSplash::FormCreate each repeat a similar check and call Dialogs::error themselves. I want one overload of reportUnhandledError that takes a std::exception. It uses dynamic_cast to detect a DbError, keeps the rule that a DbError whose serverUnreachable() is true is dropped only while frmInicial is null, and otherwise forwards the DbError's text() or the exception's what() to the existing QString overload.

Because DbError derives from std::exception, notify needs only the std::exception catch. The three callers swap their own checks for this call and include the application header. The constructor still sets frmInicial only after FormCreate returns, so the unreachable case stays quiet there. One difference deserves a look: these start-up errors now go through the QString reportUnhandledError path and no longer through Dialogs::error. Tests should pin down both cases: a DbError with serverUnreachable() is silent before frmInicial is set and reported after, and a plain std::exception reports its what() text.